Several of the blend-kernel sources and their test helpers don't match the project's formatting rules. Many lines run past the column limit, and short case labels and if/else bodies are crammed onto one line. Lambdas passed to the special-mode loop are laid out by hand. Running the formatter over these files therefore produces large unrelated churn, which makes real changes hard to review. The files should be brought in line with the formatter's output, with every kernel behaving exactly as before, so that later diffs only show meaningful edits.

In this file, the special-mode kernels (Behind, AddOrSubtract, MaskConstant, MaskCurve) each hand a lambda to SpecialLoop. The lambda's parameter list is wrapped so its continuation hangs under the opening parenthesis of the lambda's parameter list, and that pushes lines past the column limit. The same is true of the colour/grey ternary in SpecialLoop that calls BlendCoverageBgr or BlendCoverageGrey. It is also true of the kCurves initializer, where two Curve calls share a line, and of the GetMaskCurve call in MaskCurve. Pick has its three case labels each on one line with the return, and ChooseBehindKernel is a one-line function body that is too long. The neighbouring files have the same issues: one-line case/return and case/assign/break in the mode switches, if constexpr/else with bodies on the same line, long Div255Exact expressions, and long HclSaturation/HslColor-style signatures. So does the RunBlend helper signature and its EXPECT_TRUE streaming in the test header.

The cause is simply that these lines were never run through the formatter, or were written against a wider limit. Nothing here is a behaviour problem. The only need is that a formatter pass over the tree should be a no-op afterwards.

I want the formatter to produce the result rather than hand-wrapping, and I want to accept its choices even where they look inconsistent. For example, it breaks Behind and AddOrSubtract right after the opening parenthesis, with "op, args," on their own line. Yet it keeps "op, args," on the first line for MaskConstant and MaskCurve and indents their lambda bodies under the call. That difference falls out of how long each first line is. Tweaking it by hand would just be undone on the next format run. I also keep this pass free of any semantic edits, even small tidy-ups the reflow tempts me toward, such as pulling the Subtract branch's long int32 expression into named temporaries. Mixing those in would defeat the point of a reviewable whitespace-only change.

I have to be careful wherever the reflow splits an expression across lines. In the Subtract branch of AddOrSubtract, the sum now breaks after the "+", before "static_cast<std::int32_t>(d[c] * da)". Operator precedence is unaffected, because the parentheses and the multiplication by sa stay intact. The same holds for the darken branch of MaskConstant and for the ternaries whose ":" arm moves to a continuation line. The kCurves anchor lists must keep identical values and order, since the curves are computed at compile time and indexed by darken/lighten and by flag. Short single-statement ifs and fors that already fit, like the guard-byte check in RunBlend, stay on one line. That is the formatter's call, not mine.

The other files in this group need the same treatment so the whole blend area is consistent. That covers the normal-blend loop and its BlendValue16 switch, the per-channel blend functions and GetBlendChannelFunction, and the test helper header. Anything else in the directory that the formatter would touch probably still needs a look, so the tree ends up fully clean rather than partly so.

For testing, nothing new is required. The existing kernel tests compare output rows and guard bytes for each mode and format pair, and they should pass unchanged. They pin down that Behind, Add, Subtract, the mask modes and the normal path produce byte-identical results. A stronger check is that the object code for these files matches before and after. Running the formatter again afterwards and confirming it reports no changes shows the pass is complete.